Nothing tests the Pellorin railgun shot end to end. The current tests cover single pieces, such as a strike pushing a turned target along the projectile's path, but none check the full sequence. That sequence is a Corvane pilot holding the fire key, both barrels firing, each projectile hitting a hull ahead, and each projectile then ending and leaving the vessel list. A regression anywhere in that chain could go unnoticed. I want an integration test that flies this whole scenario and checks that the push given to the target is physically consistent.

The existing PellorinFlight fixture can start a sim with a given step, create vessels, set focus, hold keys, run frames, and read back a timeline and the vessel list. The tests so far check one part of the mechanics at a time. None of them goes from "hold key 1 on a Corvane" to "target moved and projectiles gone". I am adding that scenario: a Corvane at the origin and a Target 300 m ahead on z, both at rest, with key 1 held for 20 frames and the sim run for 60. I start with a 0.01 step, so a projectile moves 17 m per step and cannot tunnel through a 10 m hull.

From the timeline I count "created b1 (Pellorin)" and "deleted b1" lines and expect two of each, one per barrel. I also check that no vessel named b1 is left. For the momentum, each 1 kg round leaves at 1700 m/s relative to the ship. Ship and hull share a velocity, so each push adds 1700/TARGET_MASS to the target's z velocity.

One edge case complicates this. A projectile can still be in reach on the step after it hits, so it can push a second time. Asserting exactly two pushes would be brittle. Instead I check that the push count is an integer within 0.01, that it lies between 2 and 4, and that the x velocity stays near zero. The test relies on std::round and on TARGET_MASS being defined in the file, both of which I still need to confirm.